Saving a track over an existing file should not touch the file or its backups unless the new contents can actually be written. Today an image that fails to pack (for example, one with a damaged end marker) can still cause a backup to be made or leave an empty failure file behind. Saves that were killed midway also leave hidden temporary files next to the track and its backups, and these pile up forever. A save should back up the old file only once packing succeeds, and should sweep away abandoned temporaries of that file and its backups. It must not remove temporaries belonging to a save still in progress, or to other files.

Gbx_Save_Over_File takes a path, a masked image, a backup kind (Numbered or Single) and a mask. It returns a result with a status and an optional backup path. I suspect the current order makes the backup before it knows the image will pack, so a refused save can still leave a new .bakN. The failure path may also create an empty failure file. Packing failures already divert to a .bad file while leaving the original alone, so the refusal case should match that: the target, its backups and the directory all stay untouched. The fix is to pack first, into memory or into a temporary, and only then rename the existing file into its backup slot.

Temporaries are hidden files named after the target, a dot, the name, ".plotvane-" and a random suffix. Backups get their own temporaries under the backup name. If a process dies between creating one and renaming it, nothing ever removes it. Deleting every file that matches the pattern would break a concurrent save, so I only delete temporaries I can lock. Each save holds an exclusive flock on its temporary while working. The sweep tries a non-blocking lock on each candidate and deletes it only if the lock succeeds. That is more robust than judging by age or pid, and it works across processes.

The edge cases are in the names. Matching must use the exact prefix of this file or of one of its backups, so ".Other.Challenge.Gbx.plotvane-abc123" survives. The backup temporaries can have a numbered suffix, like ".bak2.plotvane-XYZ789", even when no such backup exists now. The sweep should run at the start of a real save, probably not on a refused one.

The test should pin down five things. A damaged image returns status 2101 with no backup and only the original file present. Stale temporaries for the file and for a backup are removed. A temporary I hold with flock from the test stays. A successful Numbered save creates .bak1 holding the original bytes. A following Single save should report ".bak". The test needs fcntl, sys/file and unistd for open, flock and close.